On a rotating hard disk the duplicate search and the folder scan read slowly. Once reads start waiting on the disk, they put many requests in flight at once, and they visit files in catalogue order. That suits SSDs and memory-backed files. A spinning disk instead answers best one request at a time, read in the order its blocks lie, and scattered parallel reads make the head seek back and forth. When the files sit on a spinning disk, the search and the scan should read one request at a time and in on-disk order. The groups of identical files found must stay the same.

Today `ReaderThreads(bool diskBound)` gives one reader per core while files come from memory. Once `pace_` reports waiting, it gives `clamp(8 * Cores(), 8, 32)`. `SizeClassReaders` starts with `ReaderThreads(false)` and registers a `WhenWaiting` callback that adds readers up to `ReaderThreads(true)`. The reader loop takes `jobs_[at]` in sequence, which is the catalogue order of each size's first file. On a rotating disk both choices hurt: many requests in flight and a catalogue order unrelated to block placement mean the head seeks constantly.

I'll replace the bool with a small three-state enum: from memory, waiting, and spinning. For a spinning disk `ReaderThreads` returns 1. The explicit `readerThreads` setting still wins, because it is checked first. When spinning, I won't register the `WhenWaiting` callback at all, so the reader count never grows past one. I prefer this over keeping the callback and capping inside it, because then no code path can add readers on such a disk.

For order, I'll compute a permutation `order_` once in the constructor and index `jobs_[order_[at]]`. I'll do that rather than sorting `jobs_` itself, because `FindDuplicates` keeps groups pending by their first file's catalogue position. Reordering the deque could disturb whatever else indexes it, which still needs a look. When not spinning, `ReadingOrder` returns the identity, so behaviour there is unchanged. When spinning, it opens each job's head file, asks `platform::PlaceOnDisk`, closes it, and stable-sorts by place. A file that fails to open keeps place 0 and moves to the front. That is harmless, because the reader will meet the failure anyway, and the stable sort keeps ties in catalogue order. Since `order_` is built in the initializer list, the members must be declared before `budget_` and the rest. So I'll move `catalogue_`, `index_` and `jobs_` down beside the new `order_`, which guarantees initialization happens after them.

Detection happens once, in `FindDuplicates`, from the path of the first job's head file. I assume one disk for the whole search, since several folders nearly always share one. An empty job list counts as not spinning and never touches the platform. The platform layer needs `OnSpinningDisk` and `PlaceOnDisk`. On Linux I'll read the block device's `queue/rotational` from sysfs, falling back to the parent for partitions, and treat virtual-machine disks as not spinning. The place comes from the first FIEMAP extent, or the inode number when FIEMAP gives nothing. On Windows a seek penalty can't be queried without volume access, so it returns false, and the place is the file index.

The folder walk should behave alike: `ListingThreads` returns 1 when spinning, with the flag passed through `Walk` into `ListingReaders`. The fake file system used by tests needs a `spinning` switch, a per-file `place`, and a record of opened paths.

The test should catalogue five sizes, a pair each, with first-file places out of catalogue order. It sets the fake disk to spinning, runs the search, and checks that the opened paths follow the place order. It should also confirm the identical sets come out the same as on a non-spinning disk, and that no file is left open afterwards.